The name-and-size properties page builds its six measurement fields as plain line edits, picked by position, with a bare true flag for the width. Their captions are passed to tr() through a variable, so the translation tools probably never pick them up. I want each field to carry its translated caption and an explicit display style, with width still shown in inches only, so the page reads and validates the way other measurement fields do.

Today the constructor fills lengths_ with lengthField calls on the board values. The width call gets a positional true, and the labels sit in a separate array of char pointers passed to tr(labels[i]) at runtime. That splits one idea across two parallel lists. It also means the literals are never wrapped in tr() where they are written, so they probably never reach the translation catalogue. validate() then loops over raw QLineEdit pointers and calls readLength on each. I want one loop that, for each index, takes a caption already translated with tr() at the literal, a value from the matching board getter, and a StyleMesure. The style is PoucesSeuls when the index is Width and Normal otherwise, which replaces the bare bool. The loop builds the field through lengthField(label, value, style) and adds the row.

Passing the label into the field probably lets a read error name the field. That changes lengthField's signature, and readLength must now take a LengthField* instead of a QLineEdit*. lengths_ has to become a fixed-size array of LengthField pointers, and the header needs an index enum with Width. I'll keep the order of labels and values in step with that enum. A test should check that the width field shows inches only, that the other five use the normal format, and that one bad entry makes validate() return false.